Wind and Fire are about to be reworked for speed: fewer random draws, batched draws, and dust or burnt-out cells skipped. Today the suite checks only general properties of these effects, such as rows climbing or frames never getting hotter. It would not notice if a rework quietly changed which random number goes to which cell, or how many frames a run takes. I want the exact output of both effects pinned for the fixed test seed. I also want Fire's per-pass rule stated as an independent model that the real frames must match. Any change to the runs should then be a deliberate one.

The present Fire tests check shape rather than content. FireClimbsOneRowPerPassAndNeverGetsHotter shows that heat climbs and the last frame is uniformly 0, and SourcesThatFixTheRun shows that a source fixes a run. Neither says which draw a cell consumes, nor which cells are visited at all. Wind has the same gap. Its header now describes a single draw j = R(324) per moving particle, split into j / 18 across and j % 18 down. Dust without a level is now dropped in SetUp, and particles that have left on a leeward side are dropped too. Those are exactly the changes a coarse test lets through unnoticed.

The cheapest full pin is a fingerprint of every frame. I will write a small FNV-1a digest over each frame's DisplayTime, four bytes low first, followed by its pixel levels. A table of effect, preset, display type, expected frame count and expected digest then covers Wind presets 0 to 5 and Fire presets 0 and 1 on a gradient source. The gradient keeps fonts out of it, since text rendering has its own cache and is tested separately. Fire preset 1 also runs on a 3×3 dtCrossSingle display, because the corners of a cross never burn and the rule has to skip them. The rest use a 2×1 dtRectSingle. When a digest fails, the message prints the actual value in hex so that a deliberate change can be re-recorded easily. The frame count sits in its own column so that a length change is told apart from a content change.

A digest says only that something changed, not what. For Fire I also want a readable model of the rule. A heat grid starts from the source, with 16 standing for "out". On each pass it collects, in row order, the cells that are not out, and fills one batch of draws of R(150) from a TRandomSource seeded with EffectTestSeed, one draw per such cell. A cell at 1 or below goes out. Otherwise it aims at the cell above, shifted by d / 25 − 3 columns. If that cell is out or cooler, it becomes v − 1; otherwise it cools by one when (d / 5) % 5 is 0. The cell itself cools when d % 5 is 0. Out is shown as 0. Frames after the source frame last 17 ms, and the run ends with the first pass that leaves everything out.

The bitmap is chosen to reach the edge cases. One cell at level 1 sits in an upper row and goes out immediately. One cell at 16 is out from the start, so it is never visited and takes no draw; if it did take one, every later draw would shift. The bottom rows use varied levels, and some second-row cells are 0, which may not equal "out" and must still be visited. A width of 12 lets the shifted aim fall off both sides.

The model trusts FillRandom to give the same sequence the effect consumes. If the effect draws one value at a time instead, the two may differ, and that needs a look when wiring the rework. The loop asserts that each pass index stays below the frame count, and at the end that the number of passes plus the source frame equals the frame count exactly.

Nothing else in this file needs to change. The existing climbing test stays as it is, and the new tests sit beside it.